This test file keeps its own private copies of helpers that other form tests need too. It has a function that reads a whole file into a string, a struct for a recorded message box, and a MessageBoxes recorder that stores what the form shows. Every form test that wants to check dialogs or file contents ends up redefining the same things. The test should use the shared test utilities, and it should behave exactly as it does now: same sandbox snapshot, same checks on the messages.

Right now the test defines readBytes, which opens a path in binary mode and streams its rdbuf into a string. Sandbox's snapshot uses it for every non-directory entry under root_. The test also defines a Message struct holding icon, title and text, and a Recorder subclass of MessageBoxes whose show() appends to a messages vector. Run owns a Recorder as recorder_. After a save it walks recorder_.messages from shownBefore onward, looking for "File Created!" and checking that it carries MessageIcon::Information.

These pieces probably already live in a shared header, formtest.h, in the testing namespace as readFile, Message and RecordedMessages. So I can include that header, delete the local copies, and qualify the uses. I keep writeBytes, since only this test writes fixtures. Moving readBytes into the shared header myself would only add another copy, so I use what the header already offers. That header still needs a check on two points. First, readFile takes a string, so I pass entry.path().string(). Second, readFile should read in binary mode so the snapshot bytes stay the same. Anything lossy would hide differences in output files.

RecordedMessages needs to expose a public messages vector of testing::Message, with fields icon, title and text that compare the same way as before. Otherwise the loop over shownBefore will not compile. No new test is needed. The existing sandbox runs should keep passing, which confirms that the shared recorder and reader behave the same.